A fish's leftward step can come out differently depending on how the compiler evaluates the step arithmetic. When the product of the random draw and the step size rounds to an exact half, a fused multiply-add skips that rounding and gives a position one pixel off. The result should be the same on every build.

The left-moving step probably computes the new x as the current x minus ten times a uniform draw, then rounds it to an integer with ties going to even. With a draw of 0.35, the stored double is a little below 0.35, yet the product with 10 rounds to exactly 3.5. From x of 2 that gives -1.5, a tie that resolves to -2. If the compiler fuses the multiply and subtract, the exact product is kept, the difference lands slightly above -1.5, and it rounds to -1. Whether this happens depends on the compiler and target, so the source needs to round the product on its own before subtracting, or the build needs to turn off contraction for this code. I still need to check which of these fits the project.

The test should pin exactly this tie. Start the fish moving left at x of 2, feed the single draw 0.35, and expect x of -2 with "RU" consumed. The fourth state field goes from 0 to 75, rising by 75 as in the case before it.